The main window's simulation and flight-results tabs are placeholders. Until now, the flight recorder has had no results tab to report into, and the "Results of simulation" window is never created. Without them, a user cannot see a flight's results in the main window or open the detailed results from the simulation tab. The app should build both, hook the recorder to the results tab, and tear them down cleanly on exit.

Right now the constructor creates the flight recorder with a null first argument. The comment says this is because the flight results tab is not built yet. No results window is made either. The main window now builds a typed ResultsGroup as results_tab and exposes it as results_group, so I can pass pMainWindow->results_group to FLIGHT_RECORD. That replaces the null. This relies on the main window being built before step 18. It probably is, because pMainWindow is already used ahead of that point, but I will check the ordering. I also create the plain "Results of simulation" window, pSimResults, early, next to the console, as item 5 in the numbered construction order. Creating it up front, rather than lazily when btnMoreResults is pressed in SyncPanels, keeps it in line with the other panel windows. It also means pSimResults is never null when SyncPanels calls Show().

Teardown has to match. Like the other plain windows, pSimResults is released with free_without_destructor, placed among the other windows in the destructor. The test harness's Destroy also has to collect pSimResults->window so a test that builds several apps deletes it. Tests should pin down three things: the recorder writes its samples and files into the results tab during a short recorded flight; pressing the more-results button shows the window; and building and destroying the app repeatedly leaks nothing.